The formula module rebuilds its 513-entry table when a host sends a formula, and that rebuild now goes through a faster compiled path. Nothing checks that this path gives exactly what the plain evaluator gives, point by point. Values that differ in rounding, sign of zero, NaN, errors, variables carried between points, or bad UTF-8 could reach users unnoticed. Texts over 499 UTF-8 bytes must still leave an all-zero table. I want a test that pins the table bit for bit to the evaluator's results across many formulas.

The existing module tests compare the table to analytic lambdas through expectTable, or to zeros. That is loose. It cannot tell whether the compiled evaluation matches the evaluator in the last bit, which is the promise I want to keep. So the reference is a fresh evaluator called 513 times, setting x before each call, with each result turned into an entry by formulaTableEntry. I compare the whole float array with memcmp rather than float-equality asserts, because signed zeros and NaN bit patterns have to match too. An overlong text, longer than Evaluator::kMaxExpressionLength, expects zeros.

The fixed cases target known seams. "e=e+0.01953125" depends on state carried from point to point, so evaluation order matters. "1/x" probably hits x exactly zero at the middle entry. "x)é" and "x*é" are non-ASCII texts that have to fail or pass exactly as the evaluator does. An x followed by 498 and then 499 spaces sits on each side of the length limit. A seeded generator adds 300 formulas of every kind, so the result is reproducible, and each formula goes through send as a host would send it.

Alongside this I am shrinking the compiled program's tables. The hash index takes its bit count, and kHashBits of 11 gives 2048 slots. kMaxNodes plus kMaxConstants is 1536, exactly three quarters of that, and a static_assert keeps it so. kRegisterDoubles drops to 4096. A separate test should confirm that compiling and evaluating the 513 points allocates and throws nothing in every mode.